While a file is read for plotting, the reading progress bar shows no text and can take keyboard focus, so users mistake it for an entry box. It should say which record it is on out of the total, for example "Record 1 of 4", and never take focus.

Today the reading progress bar, pBarRead, only carries a value, which the test checks as 1 after the first record and 3 later. Probably the bar's text is hidden or generic and its focus policy has been changed from the default Qt::NoFocus to one that lets it take focus. Sitting next to fields such as txtPlotLongitude and txtErrorRA, it then looks like another input. The fix belongs where the read window sets up the bar and wherever its value is updated. The text should be turned on with a format that names the record and the total, and the focus policy should be set to Qt::NoFocus. I prefer a format string that Qt fills in from value and maximum, so the text cannot drift from the value, over setting the text by hand on every update.

That only works if the bar's maximum really is the record count, which still needs a look. The test should check that the text is visible, that it reads "Record 1 of 4" at the start and "Record 3 of 4" after stepping to record 3, and that the focus policy is Qt::NoFocus.